A save asks, for each worker on the report, whether that worker is already booked on the same day in another report. It asks once per worker. On a server, a report with many workers therefore costs many round trips at every save. The question should be answered for all the workers of a save together. The routine checks should also confirm that this combined answer is still served by the date-and-worker indexes.

Today the routine check list in QueryPlans::checkEveryRoutine covers bookingsElsewhere for one worker at a time, for own-company and subcontracted labour, and expects it to use ix_mrk_date_laborer and ix_outsourcing_date_worker. The save now gets a bulk variant, bookingsElsewhereOfEach, which takes a list of LabourWorker and reads with one statement per kind of labour. Its plan has to be checked the same way, so I am adding an entry for it next to the single-worker ones and expecting the same two indexes.

The list I pass mixes kinds on purpose: an own-company worker, a subcontracted worker of the vendor, and a second own-company entry that reuses the vendor value as the worker. That exercises both statements and an own-company list of more than one name. A multi-row statement probably still has to use the indexes instead of a scan, and that is what this check pins down. The exceptReport argument carries reportId, as in the existing entries, so the exclusion is part of the planned query.